The main window's worker polling pass of 100 ms and its one-second pause after each reboot are fixed constants. This makes window tests slow, because every test pays these waits. Tests that do not check these times should be able to build the window with shorter waits. The tool's normal behaviour and the tests of the waits themselves should keep the real values.

Today TKZRConfiguratorFrame holds pollInterval and rebootPause as static constexpr members. Every window therefore polls its workers at 100 ms and pauses a second after each reboot, and no caller can change that. The test fixtures construct the frame with no arguments, so every simulated update or scan carries these delays. The model's own pauses are handled separately through a model timing passed to ModelObjects.

I'll give the frame a timing value it is constructed with and stores as a const member, waits. It is initialised before ui, so it is in place before setupUi runs. The existing QWidget* constructor delegates with a default-built timing, which keeps the tool's values of 100 ms and 1000 ms. A global or static setter is the approach the constants invite, but it would leak between tests. Every use of the old statics, in pollWorker and in the reboot pause, has to read waits instead, and a timing() accessor exposes the values. The fixtures pass their timing in. Tests of a wait pass WindowTiming{} and should still see the tool's pauses. The quick tests should still finish their work with a 10 ms poll and no reboot pause.